The editor is gaining a cipher-saving option, with a key and a folder, but cannot yet report its failures. When data is too large, the encoding or line ends are wrong, the key is missing or short, or the folder is missing, users need a clear message or question.

MessageId is the enum that names each user-facing message by number, and each entry carries a comment on when it appears. There is no entry for cipher saving yet. So the save path has nothing it can pass to the host for five cases: data too large to save enciphered, a cipher save that is not Shift-JIS with CR LF, a key of 1 to 5 characters, cipher saving turned on with no key, and the cipher folder not existing. The folder case is a question, "%1 does not exist, create it", not just a notice. I am keeping one id per case, not one shared cipher error with different text, so each message can keep its own wording and tests can check exactly which one was raised. The ids run from 61500 to 61504, near the existing 61400 attribute range.

The message text for these ids probably needs entries in the message table too, and that still needs a look. The cipher save tests with the fake host should pin down each case. Each failure should raise its own id. A missing folder should ask first, and the folder should be created only if the user answers yes.